Typing a search into a receipt list over a long date range makes the table go blank for a noticeable moment, even for a one-character search, before any matching rows show up. With tens of thousands of receipts this flicker is obvious and looks as if the list has been lost. The table should keep showing the rows it already has until the search's first page of results is ready. Then it should switch to the found rows in a single step, either that first page or the whole list, and go on to fill the rest as it does today.

Right now `setSearch` on a `ReceiptList` most likely drops the current rows and emits `reset` with an empty model straight away. It then starts the threaded read and fills pages in as they arrive. For a short range that gap is invisible. For a one-character search of 200,000 receipts, finding the first matches takes a quarter second, long enough that the empty table is clearly seen. The cause is the order: the old rows are cleared before the new ones exist.

I want `setSearch` to only mark the list incomplete and start the read, leaving the current rows, `size()`, `idAt()` and `at()` untouched. When the first page comes back, the rows are swapped with a single `reset`. If the whole result fits in that first page, that single reset carries the whole list. Filtering the rows already held in memory would also avoid the blank table. I reject that because the held rows may be only part of the range, and the real matching happens in the read. The read stays the one place that decides which rows are shown.

There are edge cases. A second `setSearch` that arrives before the first page must discard the stale read's results, not swap them in. A search that finds nothing still has to reset to an empty list once the read finishes, otherwise the old rows would stay forever. While the old rows are on screen, `isComplete()` must already be false. Anything that reads rows in that interval, such as the selection or totals, probably needs a check that it does not treat them as search results.

The test fills `tb_receipt` with rows whose payers cycle through three different characters, for each engine through `onEngine`, and waits for the full range to load. After `setSearch` it checks four things right away: the list is not complete, no `reset` has fired, the size is unchanged, and the first id is unchanged. It then waits for the first reset and requires it to be the only one, with every row's payer matching `申公司`. Finally it waits for completion and compares the result with `filtered` for the same search.